When a conversion moves on to a new item, its overall label is written into the dialog right away, but the window only takes its events when the pump interval allows, so the new item may not actually appear on screen promptly. The new item should be shown, with events processed, at the very next pump. Tests also need a way to act between two blocks, as a person would.

Right now SetOverallLabel calls Flush directly, so the dialog's labels and bars are updated from wherever the driver happens to be, outside PumpMessages. PumpMessages itself only flushes once kPaintInterval has passed since lastPaint_, and it only calls processEvents once kPumpInterval has passed since lastPump_. So the label text changes, but the repaint can wait until the next allowed pump. I would rather record that a new item began, as an urgent flag in pending_, and let the next PumpMessages honour it. That pump should flush regardless of kPaintInterval and skip the kPumpInterval check, so the events are taken straight away. Flush clears the flag along with dirty, so an urgent pump is needed only once per new item. Ordinary file or overall progress keeps the throttling.

For tests, I want a callback that runs at the start of every PumpMessages, before events are taken. A test can cancel or inspect the dialog there, the way a person would between two blocks. The header needs a std::function member, a setter, and the urgent field. A test should check that a label set by SetOverallLabel reaches the dialog at the next pump even when the paint interval has not elapsed.